The download windows need three fixes. The user-font file picker accepts oversized files and only complains once the download is attempted. A completed transfer always reports success, even when the printer does not list the file. The file window needs a printer object created before its first exchange.

The base window (DownloadWindow) has three gaps. The "..." button drops any chosen path straight into edtFile. The user-font size limit lives only inside RequestPassesChecks, so the user learns about an oversized file late. finishTransfer always shows "_DownloadSuccess" after SettleAfterDownload and refreshLists. withPort calls DevPrt_LongEnd only when DevPrt_LongBegin succeeds. A failed open probably still marks the port as held, so the next exchange would skip its open. I'll call LongEnd unconditionally.

In the header I add a virtual acceptsFile that returns true by default. TfrmDLUF overrides it to reuse the size check, which I'll pull out as UserFontSizeAccepted. I also add a virtual downloadConfirmed, defaulting to true. It is evaluated after refreshLists, so TfrmDLF can check the fresh list and show its own message. I prefer these hooks to special-casing kinds inside the base class. createPrinter wraps PrtLib_PrinterCreator and shows "_Err_CreatePrinter" with the status on failure. In that case the window keeps working with whatever printer object it already had.

Tests should cover three things:
- A refused file leaves edtFile unchanged.
- An unconfirmed download shows no success message.
- LongEnd runs even after a failed open.